The stream code carries two things it should not. The per-column index of running streams, which the collision test uses to avoid scanning the whole pool, is buried in the tracer file behind a loop full of conditionals. Other engine code that wants "the streams in this column" cannot reuse it. Separately, the tracer's frame composition is one long function with the colour scaling written out by hand on every layer. Please make the column lookup a reusable piece of its own and make composition readable. Rendering and collision behaviour must stay exactly as they are.

Today the tracer file owns the whole column index: the ColumnFirst array, which grows with realloc, plus ColumnBase, NextInColumn and a ColumnIndexValid flag, along with BuildColumnIndex, DropColumnIndex and FreeColumnIndex. Tracer::collide folds both lookup modes into one for-loop with ternaries. When the index is valid and the slot is in range, it walks the chain through NextInColumn. Otherwise it starts at 0 and steps s + 1 over the pool. The fallback matters: if the realloc fails the index stays invalid, and if no slot is found the lookup gets -1; either way the pool scan still gives the right answer.

I want the index in its own module, with a header that callers include. Another engine file will include it too, probably the evaluator that builds and drops the index, and perhaps the column chooser; I still need to check which calls there need it. I won't export the raw arrays. Instead the lookup returns a small value, ColumnSlots, with a first slot and a next(s) step. For a valid index, first is the chain head and next follows NextInColumn. Without the index, first is 0 and next is s + 1. collide then reads as a plain walk. It keeps its own active, buffer and column checks, because the pool fallback visits every slot.

Edge cases move with the code unchanged. ColumnSlot rejects buffers at or beyond MonitorCount or kMaxOutputs, and columns outside their buffer's range. The chain end is -1, and the loop stops at s >= kTracerCount. NextInColumn stays int16_t, so the pool size must still fit in it. The declarations in the shared header come out, and every caller of Build, Drop and Free needs the new include.

For compose I'll gather the shared state into a Paint struct: the output, column, rows, the faded colour k, the glyph quad kind (1 when char_blur_level is set), and the accent. A PushScaled helper multiplies a colour by a weight. The function then splits into ComposeLetter, ComposeHeads, ComposeErasers and ComposeBodies, called in the same order as now. The glowing-head ramp becomes a per-channel function. Its breakpoints must stay exactly as they are: below 0, 0.9, 1.0, 2.0.

Layer order and weights must not drift. The glowing glyph is multiplied by fade before the push and pushed with weight 1. The glow layer scales the unfaded colour by a weight that already contains fade, just as before. In letter mode, the letter layer on the head rows is pushed even when the cell is invisible; only the trail glyph checks visible. Heads skip the eraser rows from tail - 4 to tail + 1. The simple-eraser cutoff stays at tail_time <= 4000. Bodies still return early when from > to. Plain rotators still push r1 + b1 and r2 + b2 with the glyph kind.

Tests should pin behaviour rather than structure. Collisions should merge the same stream with the index built and with it dropped, including a stream on an out-of-range buffer. For compose, the exact sequence of pushLayer calls should match the current output. The cases to cover are a letter placed and dissolving, glowing and plain heads across the ramp points, simple and full erasers, changing rotators with and without plain_rotators, and a fading stream.